The renamer can give a folder a Windows device name. A subfolder named "aux", or one whose letters reduce to "COM1", is kept or given as its short name, and Windows then opens a device instead of the folder. Such names must never be accepted or handed out, whatever their extension or trailing spaces. The renamer also treats folders the systems keep for themselves ('.Trashes', '$RECYCLE.BIN', RECYCLER, FOUND.000) and a Mac's '._' files as ordinary folders and tracks, renaming and cataloguing them. Both the UTF-16 and code page 932 forms of these names must be recognised.

Today IsAcceptableShortName checks the length of the base and extension, rejects dots and spaces in the base, and rejects non-ASCII. A name like "aux" or "CON.txt" passes all of that. When a folder does need a new name, MakeFolderShortName keeps its letters and digits, so "A.U.X" becomes "AUX" and "COM 1" becomes "COM1". FindFreeFolderName then returns the first candidate for which exists() is false, and on a card nothing named AUX exists. So the tool writes device names onto the card.

I want one predicate, IsDeviceName, that mirrors how Windows matches devices. It takes the base up to the first dot, drops trailing spaces, and compares in any letter case. A base of three units matches CON, PRN, AUX or NUL. A base of four units matches COM or LPT followed by a digit from 1 to 9. So "con  ", "NUL." and "AUX .x" are devices. "COM0", "COM10", "LPT.1", ".AUX", "COM 1" and the empty name are not, because after the space trim "COM 1" still has a five-unit base. I add this check to IsAcceptableShortName. In FindFreeFolderName, a device candidate counts as taken without asking exists(), because the answer from the disk would be wrong.

Counting a device as taken is enough for the three-letter names, because the next candidate, such as "au1" or "PR1", is not a device. It is not enough for COMn and LPTn. The comment in MakeFolderShortName says the suffix the free-name search tries goes last, which for a four-unit COMn or LPTn base is the digit, so every candidate is again COM1 to COM9 or LPT1 to LPT9. So MakeFolderShortName checks the letters it kept: if they are exactly four units and spell a device, it falls through to the numbered name, as it already does for non-ASCII or empty names. That is cheaper than teaching the search to change another position.

The folder names the systems keep are a separate need. I recognise them with IsSystemsOwnFolder: anything starting with '.' or '$', an eight-unit RECYCLER, or FOUND. followed by exactly three digits. A Mac's Finder file is recognised by IsAppleDoubleFile: a name starting with "._". The folder walk works with UTF-16 names and the listing reader works with code page 932 bytes, so I write these as templates over the unit type and export both overloads. The shared helper Spells converts each unit through its unsigned type, so a byte is read by its value and anything at or above 0x80 can never equal an upper-case ASCII letter. "表.Trash" therefore does not match in either form.

The callers have to change with this. NoteTrack should skip '._' files, and skip directories that are the systems' own. IsLeftOut and Descend should leave those folders out. The listing reader should drop any path that has such a folder anywhere below the card's root, not only in its last component. That last part lives in the other files. I also need to check that every place that gives a folder name now passes through the device test.

The tests should cover both lists of names for IsDeviceName, including the trimmed spaces, the dot forms and the non-matches. They should check that IsAcceptableShortName rejects "aux" and "CON.txt". Under a Taken stub, the full make-then-search path should give "AU1", "au1" and "PR1". "COM 1" and "L.P.T.9" should land on numbered names, and "COM 10" should stay "COM10". For the systems' folders and '._' files, the tests should check both encodings, including near misses like "FOUND.0000", "RECYCLERS" and "_._x.mp3".